The cost-based parse always searches for matches with its binary tree, and it keeps that tree up at every position, whether the position is searched or skipped. For large entries this costs more time than it is worth. A depth of 0 should mean no tree at all: the 4-byte hash chain alone then offers the candidates, nearest first and each longer than the one before. The tests should show that this mode still finds the longest match within its reach and reports true lengths. They should also show that the chain setting limits how far back it looks, and that positions it skipped are found later.

The match finder tests run one loop over a few settings of nice length and chain, each with a depth of 1 << 20, so the tree walk is never cut short. At every position they compare what the finder offers against a brute-force search of the whole history. They check that lengths are true and sorted. When a chain is given, they also check that there is one candidate per distance code. A separate test checks that positions entered through `skip` are found afterwards. That test builds its finder with depth 16 and chain 0, so every case tests the tree.

I plan to give depth 0 a meaning in the finder. With depth 0, `find` runs the 3-byte search as before. After that it only walks the 4-byte chain for up to `chain` steps and stops beyond the farthest match distance. It offers a candidate only when that candidate is longer than everything found so far. This gives nearest-first, strictly growing lengths. A small depth could look like an easier route, but the tree would still have to be kept up at every position, and that upkeep is the cost I want to drop. The lazy parser's hash chain finder returns only a single best match, so it probably cannot feed the cost parse, which wants a list of candidates. The byte-comparison loop now lives in a shared helper, and the lazy finder and the piece parser probably want to use it as well.

In the test file, `finder_setting` gains a depth field, and I name the "never cuts the search short" value so it serves as both a depth and a chain. The main loop adds two chain-only settings with nice lengths 40 and 600, and the trace now prints the depth too. An unbounded chain should still reach the longest match, so the existing longest-match check applies to these settings. Two further properties hold only for depth 0. First, for each candidate, no nearer distance matches as long. Second, lengths rise strictly rather than just not falling. The one-candidate-per-distance-code check belongs to the tree path combined with the chain, so I limit it to settings with depth above 0 and a chain.

I also want a test that shows the chain step count really bounds the reach. On random data I copy a 40-byte stretch from position 4000 back to 1000. At 3900 I copy only its first 5 bytes. At position 4000 the chain of those 4 bytes then holds 3900 first and 1000 second. With a chain of 1 the last candidate should be distance 100 and length 5. With a chain of 2 it should be distance 3000 and length 40. The nice length of 64 is above 40, so it does not stop the extension. The bytes after the stretch are random and so probably differ from those at 1040, which keeps the length at 40. I have to call `find` on every position up to 4000, because positions enter the chain only when they are visited.

The skip test loops over depth 16 with chain 0 and over depth 0 with chain 16. This matters because `skip` has to enter positions into the 4-byte chain even when there is no tree, or the 300-byte repeat would be missed.

Beyond the tests, the encoder's settings for large entries now carry a nice length, depth and chain of their own, plus a survey chain, so large entries can opt into this mode. The header comment for the finder's `start` has to explain what `chain` means when the depth is 0.